When a batch conversion in the terminal gets interrupted, the program just dies. That covers Ctrl-C, a SIGTERM from a Slurm time limit, and a SIGHUP from a closed terminal. The file being converted is left as a half-written working file, the progress line stays on screen, and no summary of the files already done is printed. The same happens while the program is still reading a --files-from list, for example from a terminal that never sends end of input.

An interrupted run should instead unwind cleanly and remove its working file. It should report what was done and exit with the status a shell expects for a process ended by that signal. A second signal should still end the program at once.

Right now main only ignores SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is killed wherever it happens to be. Nothing unwinds: no destructor removes the conversion's working file, and TerminalWindow never gets to print its summary. I want these signals to turn into a request to stop that the work itself notices, so the ordinary exception path does the cleanup. The handler does only one thing: it records the signal through tarvel::RequestStop. RunBatch checks for that request before each file with ThrowIfStopRequested. When a TarvelError arrives while a stop is pending, RunBatch rethrows it instead of counting the file as failed.

I install the handler with sigaction and not with std::signal, because I need control over the flags. I leave out SA_RESTART so that blocking calls return EINTR, which is how a read waiting on a terminal for --files-from comes back. That is also why GatherFiles now reads with read() in blocks and treats EINTR as final once a stop is requested. SA_RESETHAND restores the default action after the first signal, so a second Ctrl-C kills the process outright. That matters when cleanup itself hangs.

main has to handle a stop in three places. First, an exception from GatherFiles while a stop is pending is not an error to report. Second, RunBatch may return normally after a stop. Third, it may throw. In the last two cases I call window.EndStopped(), which flushes stdout and prints the summary even when no progress line was shown. To make that possible, TerminalWindow now always holds its ProgressLine, and HideProgress prints the summary only when the line is visible. The exit status is 128 plus the stop signal, matching what a shell reports. GatherFiles now returns a variant, because an overlong name is a usage error rather than a failure, so main also has to unpack a UsageError from it. The GUI also uses RequestStop with signal 0 from the close box, and clears the request before each batch.

Tests should check several things. Sending SIGTERM in the middle of a batch should leave no working file and exit with 143. The summary should still reach stderr without --progress. A second signal should kill the process. SIGINT while reading a list from a terminal should end promptly with 130. A file that fails because of the stop must not be counted as failed under --keep-going.